The profile-upgrade test's check on save commands is loose and can race the device. It accepts any count of four or more, checked once. The test should require exactly the expected number of saves, one per file plus one final save. It should also wait for the last save to arrive so the check is neither flaky nor too lenient.

Right now the test counts frames of kind 0x63 whose payload is 0200 once, straight after checking the writes, and asserts saves >= 4. That has two weaknesses. An extra, unexpected save would pass silently. And because the simulator records frames as they arrive over the pty, the final save may not have reached rig.frames() yet when the count runs. The loose bound hides the first problem and does nothing about the second.

I'll turn the count into a small lambda that re-reads rig.frames(0x63) each time it is called, and use QTRY_COMPARE(saves(), 4). That keeps polling with the event loop running until the count is exactly four or the timeout expires. A lambda is better than a fixed sleep because it reflects what the rig has actually recorded. The button-enabled and nvBlock checks stay where they are. The test should pin that exactly four saves are sent, so a duplicate save fails it.